The instance request bodies header is costly to include. Every translation unit that pulls it in builds the member and validation machinery for each of these bodies again, and the other model headers already avoid that. The header also repeats the same block of part-name aliases by hand for every body that has the same shape, and its member lists are written in an older form than its neighbours use. I want each body's record code built once in the library, not in every includer. I want the part names produced uniformly. Every existing type name must keep resolving to exactly the same type.

Right now each body in this header (the instance patch body, the interface patch body, the `ActionBody` template, `NetworkInterfaceBody` and `VolumeAttachmentBody`) declares its `kMembers` as a `std::tuple` of `Member(...)` entries, which is why `<tuple>` is included. Nearby model files, such as the network interface record, already write `kMembers` as a `MemberList`. This header is not the only one left: the attached-volume header also still writes `kMembers` as a `std::tuple`. Because the bodies are header-only, every includer probably instantiates their reading, writing and validation code from scratch, and that is a build-time cost paid many times for no gain.

The cause is that nothing tells the compiler these records are built somewhere else. The project appears to have a `CORVEL_RECORD_EXTERN` hook for this, and the matching source file is where the one real instantiation belongs. So I'll give the header a single X-macro listing its records and expand it with `CORVEL_RECORD_EXTERN` after the namespace closes. I would rather not write five separate extern lines, because a single list can be expanded twice, once as extern here and once as the definition in instance_bodies.cpp, and the two can't drift apart. I still need to confirm that `CORVEL_RECORD_EXTERN` qualifies the names into `corvel::api::models` itself, since it is used at global scope.

Which names go in the list matters. `PostInstancesInstanceIDNetworkInterfacesParamsBody` is only an alias of `NetworkInterfaceBody`. Listing both would declare the same specialization twice, so the list names `NetworkInterfaceBody` alone. The actions body and the volume attachment body are aliases of template instantiations (`ActionBody<...>` and `VolumeAttachmentBody<CrnIDNameReference>`), and those are exactly the specializations to list. The `AttachedVolume`-based attachment bodies belong to another header, which should list its own instantiations there rather than here.

For the part names, the interface body's resource-group, security-groups-items, security-groups and subnet aliases follow a fixed pattern from the body name. A small macro that pastes `Body##ResourceGroup` and its siblings produces the same names and removes hand-typed repetition, matching how the attached-volume names are being handled in the neighbouring header. One detail: the security-groups alias currently refers to the `...Items` alias, and I'll spell it as `NamedList<CrnIDNameReference>` directly. That is the same type, because the items alias is `CrnIDNameReference`, so callers see no difference. I'm not macro-izing the plain `VolumeAttachmentBody` aliases here, since that body has only a volume reference.

Switching the bodies to `MemberList` should be drop-in: it takes the same `Member(name, pointer, constraints...)` arguments, and class-template argument deduction works as it did with the tuple. After the switch, `<tuple>` can go. I need to check that `MemberList` is reachable through the headers this file already includes. Any code that treats `kMembers` as a tuple, for example with `std::get` or `std::apply`, also needs a look, though the network interface header already relies on `MemberList` the same way.

Tests should pin down that every public name still names the same type, via `static_assert(std::is_same_v<...>)` for the generated part aliases, in particular the security-groups list. They should also check that each body still parses, validates (name pattern, the `OneOf` on action type) and serializes exactly as before. A link-level test that uses each listed record from a separate translation unit would catch a body that is declared extern but never defined in instance_bodies.cpp.